In fullscreen, the channel programme overlay and the bottom progress panel can come up with the wrong size. They are sized before their style sheet fonts apply, or before their contents grew while they were hidden, so text gets clipped. They should always fit their current contents when shown.

Right now placeChannelProgramme takes m_channelProgramme->sizeHint(), bounds it by the area minus the margins, and sets the geometry. If the widget has not been polished yet, the style sheet's fonts are not part of that hint, so the first placement is too small. The progress panel's placeIn has the same problem. Calling ensurePolished() before reading sizeHint() in both places fixes that directly. It is cheap because it only does work the first time.

The second cause is in pointerMoved. Placement seems to happen only when the video area changes. A hidden overlay whose contents grew in the meantime, for example when the programme text changed, still keeps its old geometry when setShown reveals it. Re-laying out on every content update would touch hidden widgets for no reason. Instead, when the rule is about to show the channel list or the bottom widget while it is hidden, I call follow(m_videoArea) so it is placed as it is now. I should check that follow re-runs both placements. A test should confirm two things: a freshly created overlay matches its polished sizeHint, and an overlay that grew while hidden gets the new size when it is shown.